Once a series has been joined onto the general plan, drawing a stitch line or undoing or redoing one moves that series' points on the general plan. The stitch changes the frame its partial plan stands in, but the placement the user gave still applies as before, so the series jumps onto the stitch. After any of these edits the general plan should keep showing the series where it was. Drawing a stitch and taking it back should give exactly the old placement. Moving a stereo point that a stitch line ends on should recompute the stitch, and the general plan should then follow the corrected partial plan.

Today `ComputeStitch` does all of its work in one function. It finds the two highest series with a complete stitch line. It resets the higher series to its own frame, measures, sets the new record and places the series. Then it calls `RecomputeOrientation` and `RetakeParts`. `Restitch` clears every record, places each series back, and calls `ComputeStitch`, falling back to recompute and retake when that fails and some series had been stitched. At no point is the joined part's placement (the copy's `rotPoint`, `endPoint` and `rotAngle`) adjusted. Retaking the parts therefore replays a placement that was chosen for the old frame under the new one, and that is the jump users see. There is a second gap. `ComputeStitch` may clear a series' stitch and then fail on a missing line end, and in that case nothing is recomputed even though the series has changed frame.

I want to split `ComputeStitch` into two pieces. One stitches the lines and only returns whether it did. The other settles the result: recompute orientation, optionally fix placements, then retake the parts. Both entry points capture the stitch records before anything is touched, so the settling step can compare old and new per series. This matters most in `Restitch`, because it clears the records first. The settle step also has to run when stitching fails but some record differs from before.

For each changed series whose part is placed, I compute a placement that keeps the general-plan image unchanged. A partial-plan point is the turn applied to the stitched measured point. I push two fixed measured points through the old stitch and the old placement to get their general-plan positions. Then I solve for the anchor and angle that put the same two points there under the new stitch. The anchor-to-end length is kept, clamped to at least 1.0.

Composing these corrections step after step would drift with rounding, and the requirement is exact equality after a round trip. So I keep, per plan, the placement in the series' own frame together with the placement shown and the stitch it was shown for. If the copy still sits exactly where I left it under that same stitch, I start from the stored own-frame placement instead of inverting again. The map is keyed by `ManagPlan*`, which is probably fine since those plans live in `PlanManagers`, but that lifetime still needs a look.

There are a few edge cases. A record equal to the default, or one whose `series2` is below 2, counts as no stitch, and then no transform is applied in that direction. If the general plan is not idle, meaning a part is mid-join, I skip the adjustment altogether, because every part is taken again anyway. Parts without a placed copy are left alone. Moving a stitch end is a correction rather than a re-framing, so there the plan should follow. That is why a mode parameter is added, defaulting to keeping the plan as shown. `RestitchIfStitchEndMoved` checks the node and its same-numbered non-mono partner against every stitch line's ends. If any matches, it restitches in follow mode.

Tests have to change to match. The workflow test comparing streams must ignore series 2's stored placement (`multiMo2`) when series 2 is stitched, since that placement now legitimately changes. The general-plan step test must stop expecting joined lines to stay unchanged for the stitch steps, while placed lines still match general lines. I also want a test that draws a stitch after a join and takes it back, and checks that the placement comes back bit for bit.